glowctl can read a sign's default message (`default-message get`) but cannot change it. Users want `default-message set` to store a new default message with its display settings, or delete it with an empty `--text`, without opening the desktop program.

Today the header's `Verb` enum stops at `DefaultMessageGet`, and `CommandLine` has no place for a message or its display settings, so the parser has nothing to fill. I add `DefaultMessageSet`, plus two fields. The text is a `std::optional<std::string>` rather than a plain string, because an empty `--text` is meaningful: it deletes the message. That has to be told apart from the text not being given at all. The six codes go into a `std::array<int, 6>` in the file's order (font, colour, style, alignment, speed, pause), with -1 meaning unset. Real codes are list positions of 0 or more, so -1 cannot clash with one. A fixed array also lets the parser and the sign job index the codes by the same position. I need `<array>` for it.

The parser fills these fields from `--text` and from `--font`, `--colour` (or `--color`), `--style`, `--alignment`, `--speed` and `--pause`. Code values are digits only, at most four. A non-empty text needs all six codes. An empty text needs none. Whether a code fits the sign model's lists can only be checked once the sign has been read, so that check lives in the job. The runner has to pass `text.value_or("")` and `codes` into `JobOptions`. The report should also say when part of the message could not be checked.

Tests should pin down these cases:
- `set` without `--text` is refused.
- `--text ""` with no codes parses as a delete.
- A missing code is refused when the text is non-empty.
- `--color` maps to slot 1.
- A non-numeric code or a code longer than four digits is refused.
- Codes given with a verb other than `set` are probably refused too.